EPUB output parses and prints again every HTML page, even pages our own cleaner printed earlier in the same run and that nothing has touched since. Printing those again gives the same bytes, so the extra parse wastes time. The output should take such pages as they are and keep the book byte-for-byte unchanged.

Right now ReprintDocument runs every pass over every document: it parses each page with CHtmlParse and prints it again. The comment there explains why it does not skip pages the input side printed: a second parse still changes them (white space, MOBI markup). That holds for MOBI 6 pages and for KF8 files where a flow's SVG went in unprinted. It does not hold for HTML-input pages or for KF8 files written with no SVG inlined. So I want the book itself to carry a set of names, which I'll call m_PrintedDocuments. It lives in CIntermediateBook next to m_NavPoints, is cleared in Reset, and is filled by FillHtmlFileList and by the AZW3 writer. The AZW3 writer adds a file only when WriteHtmlFile succeeds and no flow was inlined. RepairNakedAmpersands rewrites files, so it must drop any name it changes. That also means it can no longer take the book as const.

I'd rather not skip whole documents, because FixEpubLanguage and SetVerticalMode really do change the markup. So each DocumentPass gets a flag saying whether it only reprints, and only SetOutXhtmlForIbooks sets it. A skipped document still goes through MakeEpub2Document, so the change from XHTML to EPUB 2 form is kept. Once a pass that does reprint has run, the document stops counting as printed for the passes after it. Tests should check three things. An HTML or KF8 book gives the same EPUB bytes as before. A MOBI 6 book and a KF8 book with an inlined SVG are still reparsed. A page changed by the ampersand repair is reparsed.